Starting work in ComputerPlayer is written out twice: the search started for a move or a hint and the king choice each set up the searched position, limits, start time, task and search id on their own, then start the progress timer. The two copies can drift apart, and a fix to one can be missed in the other. I want one shared setup so that both tasks begin the same way.

Today start() and chooseKing() each do the same steps. They copy room_.position() into searched_, set limits_ (roomLimits(room_, level, seed_++) in one, an empty SearchLimits in the other), stamp started_ with steady_clock::now(), set task_, bump searchId_ into a local id, and later call progressTimer_->start() before showProgress(). The id matters. The queued callbacks pass it back to searchDone or kingChosen, which probably use it to drop reports from tasks abandoned before it. Setting it up in two places is the real risk. I'll pull these steps into one private helper that takes the task and the limits, moves the limits into limits_, starts the progress timer, and returns the new id. That means a declaration in the header next to start().

Order needs care. searched_ and limits_ must be set before search_.start reads them, and before chooseKing's lambda captures searched_ as position. Both callers still call the helper first, so that holds. The progress timer now starts before the search is launched rather than after. Timer events only arrive on the event loop, so this should make no difference, but I'd check that showProgress does not depend on it. roomLimits still runs before the helper, which keeps seed_ advancing once per search. A test should pin down that a report from an abandoned hint is still ignored once a king choice starts, and that each task gets a fresh id.